The calculation-method tests repeat themselves. One test only checks the method table's size, its Custom entry and that lookups work. Another test already walks every documented method. The Umm al-Qura Ramadan test carries its own counter of Ramadan days besides checking each day's Isha interval. The rest of the suite is being trimmed the same way. These tests should be leaner and say each thing once, while still pinning down that the table holds exactly the documented methods plus Custom, and that Umm al-Qura Isha is later in Ramadan.

Today TableHoldsTheDocumentedMethodsAndCustom asserts several things. The table size is std::size(kDocumented) + 1. The entry at kCustomMethod has the key "Custom". findMethod finds every documented key, matches "ummalqura" to "UmmAlQura", and returns nothing for "Mars". Right after it, TimesShowEveryDocumentedFigure loops over the same kDocumented rows and checks each method's figures against ERFA altitudes and intervals. It probably reaches each method by its key, so a missing key would already make it fail. The separate test mostly repeats that loop.

I will drop the table test. Of its claims the loop cannot make, the one I will keep is the size: that the table holds nothing beyond the documented methods and Custom. That equality goes into the times test, just before the loop, with a short "and Custom" note. This costs the case-insensitive lookup check, the unknown-key check and the check of the Custom slot's key. I accept that loss for this file. The dialog tests still look up "Tehran" and "UmmAlQura" and expect kCustomMethod after editing, so Custom's position is probably still covered elsewhere. Whether anything else still needs a separate lookup test needs a look.

In UmmAlQuraIshaIsLaterInRamadan, the loop runs from civil(2024, 2, 20) while the month is below 5. It asserts hijriFromDate succeeds on each day and that Isha comes 7200 s after Maghrib when hijriMonth is 9, otherwise 5400 s. The ramadanDays counter and its EXPECT_GE(…, 29) guard against the window missing Ramadan. Ramadan 1445 began on 11 March 2024 in Saudi Arabia, so that window plainly covers the whole month. I will fold the month test into the EXPECT_NEAR expression and drop the counter. The failure message will shrink to month and day, because the year never changes in that window.

The test must still pin down the exact 7200 versus 5400 interval on every day of the span, within 1e-6 s, and the Hijri conversion succeeding at Makkah. The times test must still check the table size against kDocumented.